Every benchmark executable repeats the same main-function boilerplate: reading the bench config, initializing Google Benchmark, rejecting unknown arguments, looping over the enabled SQLite and Postgres backends, catching open, database and standard errors, cleaning up, and shutting down. The copies can drift apart and make new benchmarks tedious to write. Each benchmark's main should only state what it registers per backend and what it tears down, with exit codes and error messages unchanged.

Today this main does a lot itself. It calls bench::readConfig and returns 2 on failure. It calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires. It then loops over Sqlite and Postgres, skipping a backend when config.sqlite or config.postgres is off. For each enabled backend it builds FILE_LOCAL::firms[backend] and registers periodic_run benchmarks, one per page cache size for SQLite and a single 0 entry for Postgres. It then runs the benchmarks. It catches db::OpenError, db::DbError and std::exception, printing each to stderr and setting status 1. Finally it clears firms, shuts down, and returns the status. The same block, error messages included, sits in at least one other benchmark main.

I am moving this into a shared bench::runBenchmarks. It takes argc, argv and the config, a per-backend registration callback, an empty extra argument that I leave as {}, and a cleanup callback. The lambda captures config and pageCaches by reference, which is fine because they outlive the call, and iterations by value. The cleanup that clears FILE_LOCAL::firms must still run before benchmark::Shutdown, and also after an exception; the helper's implementation needs a check to confirm this ordering. A test should pin down three things. Exit code 2 for bad config or unrecognized flags. Exit code 1 with the same stderr text for each exception type. Disabled backends are skipped and never reach the callback.